The chapter ticks on the seek bar, which mark where each figure begins, are hard to see. They should read clearly both over the light, already-played part of the track and over the dark, unplayed part, so users can find figure boundaries at a glance.

Right now SeekBar::paintEvent draws every chapter tick whose start is past zero as a single 2-pixel yellow line (255, 214, 0) across the track. The played part is filled almost opaque white (alpha 230), so a yellow tick over it has very little luminance contrast. Any single colour fails somewhere, because a light one vanishes on the played fill and a dark one has little contrast on the darker unplayed track. So I draw each tick twice: first a 4-pixel white pen, then a 2-pixel black pen on the same line. The result is black with a white edge. The black core stands out on the light fill, and the white rim stands out on the dark track. Looping over the two pens around the existing chapter loop keeps the rounding, the start > 0 skip and the ±7 extent the same.

The test should put the moment shown between the second and third figure's start, so one tick lies on the played part and one on the unplayed part. It should grab the bar, take the darkest pixel near each tick, and require a contrast ratio of at least 3:1 against the track six pixels to either side.